The silence check wrongly declares the data server silent when the program is waiting on an administrator's login for its own question, such as the one on refused records. In that state no transfer moves, yet the server is not at fault. The check should treat that wait like a shown message box and look again after the same delay, instead of deactivating the data client.

Today the header comment says the silence check waits DelaiReponse seconds. If the state has not changed and no transfer has moved, it logs "Le serveur de données ne répond plus", passes that cause to SignalerCauseArret, deactivates the data client and sets the state to 0. The check is deferred only when a transfer moves or a skinned message box is shown, which it learns through IFenetreMachineEtats::MessageEnCours. The refused-records question, though, can wait for an administrator's login before any box is on screen. During that wait the base's read is held, nothing moves, and the server is wrongly treated as silent.

I would rather widen the contract of MessageEnCours than add a second query to the window interface. The machine does not care why the user is busy, and one predicate keeps the check simple. So I document on MessageEnCours, and in the header comment, that it also covers a question waiting for a login. The window implementation probably still needs to track that waiting state. A test should pin down that a check firing while the login wait is pending re-arms after the same delay and does not deactivate the client.